The runtime's window-slot state still reaches straight into the model database's hook table. It checks each hook for null itself, and a full reset clears every slot's saved registry head. The runtime should keep only its own words and ask the model database through a small set of calls.

Today resetAll clears each slot's counts and lists. If clearSavedRegistries is filled it calls it, then calls resetCurrent. save and restore each test gModelStateHooks.saveRegistry or restoreRegistry against nullptr before calling it with the slot index s. The hook table is also shrinking. The start-up's reset slots and clearSavedRegistries leave it, and the model database's words are set by each road's start (DIINI, USTRT2). So resetAll should drop its clearing call. I still need to check that the road's start really does clear the saved registry heads.

For save and restore I'll call saveWindowRegistry and restoreWindowRegistry, declared beside the table. Then the empty-slot rule (no model database means nothing to save or restore) lives in one place, not in every caller. Those routines still need definitions. The test should pin three things. MDLCON and SETDEF leave MODCON, GEOCON and IDXLAY alone. DSPRST modes 3 and 4 reach the slots with the slot number. DSPRST mode 1 saves nothing.